When a folder that the folder tree has already listed cannot be opened on a later read, its subfolders all vanish, and the selection jumps from one folder to the next. This happens when a network share or USB stick is briefly away. A folder that cannot be opened should keep the subfolders it showed until it can be read again.

Today SubfolderNamesOf returns a plain QStringList. EachEntry returns nothing both when folder is empty and when opendir fails, so an unopenable folder looks exactly like one with no subfolders. TFolderTreeModel::Apply then treats the empty list as the new contents of an already listed node, and Update removes every row. Hiding the failure inside the model won't work, because the reader runs on a thread and only hands back names. The fix has to come from the reader itself. So EachEntry will report whether it opened the folder, and cancellation or an early stop still counts as opened. SubfolderNamesOf will return std::optional<QStringList>, with nullopt meaning the folder could not be opened.

The reader type, StartRead, ReadDone, Apply and ListNow all carry the optional through. A named TSubfolderReader alias keeps the signatures short. In Apply, a nullopt on a node that is already Listed is ignored. A node that was never listed goes ahead as empty, so it still loses its expand arrow. Other callers of SubfolderNamesOf probably need a look. The test should list a folder with three subfolders, make the reader fail, refresh and check that three rows remain. It should then restore the folder, add a fourth subfolder, refresh again and see four rows.